The TKwSplitter class header mixes two naming styles. Its public properties use PascalCase (Pane1Color, SetPane1MinSize, Extent, FullDrag). The drag-line inspection accessors and all the private helpers use snake_case (drag_line_draws, visible_drag_lines, pane_color, end_drag, and so on). Tests call the public inspection accessors directly, so the mismatch shows up in test code, and it makes the class harder to read and extend.

Member functions should follow one consistent PascalCase convention. Data members keep their trailing-underscore names. Behaviour must not change. Test callers of the inspection accessors will need to use the new names.

Today the splitter's public surface is mostly PascalCase: Pane1Color, SetPane2FrameStyle, Pane1MinSize, Extent, FullDrag. Two public accessors do not follow that style: drag_line_draws(), which returns the recorded inversions of the drag line, and visible_drag_lines(), which returns how many lines are on screen now. The private helpers are all snake_case as well. These are pointer_coordinate, pane0_edge, clamp_drag, move_drag_line, end_drag, make_pane, and the pane_color / set_pane_color family behind the Pane1/Pane2 properties. Nothing here is a bug. It is an inconsistency, and any reader has to keep two conventions in mind.

I am renaming the member functions to PascalCase and leaving the data members (drag_line_draws_, visible_lines_, panes_, style_) alone. The trailing-underscore style is a separate, clear convention for fields and does not clash with anything. The renames are mechanical: PointerCoordinate, Pane0Edge, ClampDrag, MoveDragLine, EndDrag, MakePane, PaneColor, SetPaneColor, PaneFrameStyle, SetPaneFrameStyle, PaneMinSize, SetPaneMinSize, DragLineDraws, VisibleDragLines. Bodies stay as they are. For example, the getters still fall back to clBtnFace, kwfsLowered and 20 when a pane is missing, and the setters still do nothing in that case.

I did consider keeping the old names as aliases, but that would only prolong the mixed style. The public accessors look like inspection hooks mainly used by tests, so it is cleaner to update callers in one go.

One possible snag is a name collision. PaneColor, PaneFrameStyle and PaneMinSize are plain private members taking an int, and they sit beside Pane1Color and friends without overloading issues. I still need to check that the base Control class and the TKwPane type do not already declare something with these names that would be hidden or made ambiguous. The other snag is the implementation file. Every definition and call site must move together: the definitions of MakePane and the pane getters and setters, CreatePanes calling MakePane(0) and MakePane(1), and mouse_down calling EndDrag, PointerCoordinate and Pane0Edge. ClampDrag and MoveDragLine are probably used in the mouse-move and mouse-up handlers and should be checked the same way. Event handlers such as mouse_down belong to the base-class override convention, so I leave them as they are.

The tests have to follow. Uses of visible_drag_lines() and drag_line_draws() in the outline-drag, live-drag, second-press, cancel-mode and horizontal-drag cases become VisibleDragLines() and DragLineDraws(). The pane-properties test also calls the pane's recreations(), which is being renamed to Recreations() on TKwPane in the same sweep. That header needs the matching change.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: the six recorded draws and their rects, zero visible lines after release or cancel, one line during an outline drag, an empty draw list in live mode, and a pane recreation count of 2. All of them should pass untouched apart from the accessor names. If everything compiles and these values still hold, the rename is complete and faithful.